The bitmap (DIB) decoding interface reports failure by returning false or a null image and filling an error string the caller passes in. Its error kinds also cannot be told apart, so a malformed file and a picture over the size limit look the same. Callers should get one result that carries either the decoded value or a typed error. The "file shorter than its header says" test is needed by both the picture control and the file-facts code, and should live in one place with the decoder rather than be copied.

Today readDibHeader takes a DibInfo and a QString by reference and returns bool. decodeDib and decodePackedDib return a QImage that is null on failure, with the text in the out-parameter. The PCX and WMF readers are moving to platform::ErrorOr and platform::Status, so the DIB header should match: readDibHeader returns ErrorOr<DibInfo>, and the two decoders return ErrorOr<QImage>. The header comment has to change too. It now promises InvalidData for inconsistent input and TooLarge for a size over the picture limit. I need to check that the implementation really raises TooLarge where imageSizeAllowed fails, and doesn't map it to InvalidData the way the old "bad or too large bitmap size" text did. The internal decodeRle becomes a Status. A missing end marker still counts as success, and truncated runs are still InvalidData.

The facts code has a private bmpComplete with its own bounds-checked le32/le16 and an inline stride formula. I'm moving that into this module as bitmapFileComplete(start, fileSize), and exposing dibRowStride so the stride has one definition. Doing this keeps the picture control and the file-facts code applying the same rule. Callers of the old signatures elsewhere still need a look and an update. Tests should cover several cases. A header shorter than 12 bytes gives InvalidData. An oversized width or height gives TooLarge. A truncated uncompressed BMP makes bitmapFileComplete false. An RLE file passes as long as its offset is inside the file. A negative (top-down) height is handled by its absolute value.